The tests repeat the device's system paths as string literals in many files: the update configuration file, its folder, and the download folder. Each fuzz rig also builds its own temporary root folder by hand. When a path changes, every copy has to be found and edited, and a single stale one quietly points a test at the wrong place. The paths should each be defined once and shared, and temp folders should be set up and cleaned up the same way everywhere.

In this fuzz harness, kConfigPath and kLastDownloadPath are file-local constants. Rig creates "/System/Library/Auto_Update/download" and "/System/Library/ModemList/Update" as literal strings. Other test files declare their own kConfigPath, kFirmwareArchive or kDownload with the same text. The platform layer probably already owns these paths, so I'll include platform/SystemPaths.h and use its kConfigPath, kConfigFolder and kDownloadFolder in place of the local copies. I'll also check that kDescriptionPath and the code that used kLastDownloadPath still resolve. They now have to come from that header or another shared place, and that needs a look.

For the temp folders, Rig builds its root with fuzz::makeTempFolder and an mkstemp-style pattern, and it keeps the resources folder in a static string that nothing removes. I'll have FuzzController take a plain name prefix. The resources folder becomes a static test::TempRoot, so it is removed when the program exits rather than left behind. This matches the test::TempRoot that the other tests already use, so FuzzController's constructor has to change to accept the prefix. A sibling cleanup replaces the hand-written ifstream readers with test::readFile. What the tests must confirm is behaviour that stays the same: the fuzz rig and the other suites still write and read the configuration and download files at exactly the old locations.